The player's periodic check for a loaded album re-queries the volumes on every tick, reading the mount table, fstab, /sys/block and the by-uuid and by-label links each time. It does this even when nothing has been mounted, unmounted or relabelled. On Linux it should be able to tell cheaply whether anything may have changed, so that quiet ticks skip the full scan. A new disc, a new stick or an edited table must still be noticed.

Today LinuxVolumeLayer answers CdRomDrives, HardDisks, VolumeRoot and VolumeSerial by reading the system files in SystemFiles on every call. The interface gains a VolumesChanged that defaults to true. On Linux I can do better. The kernel flags an open /proc/self/mounts with POLLPRI at each mount and unmount, and the flag is cleared by the poll that reports it. So I keep the mount table open in mountsFd_ and poll it with a zero timeout. That fd means the class now needs a destructor that closes it, and copying has to be deleted.

The poll alone doesn't cover fstab, the by-uuid and by-label directories, or a test's sample mounts file, which is a plain file and never gets the mark. For those I keep a stamp per path in stamps_: inode (or -1 when stat fails), size, and mtime and ctime with nanoseconds. A change in any stamp counts as a change. Once the fd is open, the first call reports a change. If the table can't be opened, every call returns true, because an unreadable table tells us nothing. A test should check that the first call is true and the second false. It should also check that rewriting mounts, editing fstab and adding a by-uuid link each give exactly one true, and that a missing mounts file stays true on every call.